The application never creates the options dialog or the about box at startup. When the user opens Options or About from the main window, there is no dialog to show. Both windows should exist for the life of the main window, the same way the select and deleted-files dialogs do. They should also be torn down cleanly on exit.

Today CreateWindows builds FrmMain and gives it the autorun flag. Then it builds FrmSelect and FrmDeleted with FrmMain as parent. The global pointers FrmOptions and FrmAbout are never set, so whatever uses them from the main window probably finds them null. I'll follow the existing pattern and create TFrmOptions(FrmMain, config) and TFrmAbout(FrmMain) right after the autorun setup. The options form needs the config reference because it edits settings. The about box needs only its parent. Because both are parented to FrmMain, deleting main in RunSweepline should destroy them as Qt children. So I only need to null the globals there, next to FrmSelect and FrmDeleted. That nulling has to happen before config.reset(), or a pointer to a dead options form could outlive the config it refers to.

The ui test harness builds its windows itself in TestWindows, so it needs the same creation and nulling. Its catalog list should also gain the dialog texts, once each, so the translation checks cover the new dialogs. A test should pin down that both dialogs exist after setup and show translated strings.